Text drawn by the Qt canvas is too tall for the rows it is laid out in. Views give SetFont a height and space their rows of text by it. The canvas uses that number as the font's pixel size, though, so each glyph's cell (ascent plus descent) comes out taller, and rows run into each other. The font height should mean the height of the text cell: TextHeight should report no more than was asked for, and the glyphs, descenders included, should stay in their row. Text that is too small for the height is also a fault. The captions' heights need restating in these terms so they keep their present size.

Today QtCanvas keeps a single QFont. SetFont sets its family and bold flag and passes the requested height, clamped to at least 1, straight to setPixelSize. TextOut, TextWidth and TextHeight each build a fresh QFontMetrics from that font. A pixel size sets the em, and for a font like Arial the cell is some 15 % taller than the em. So TextHeight returns more than the height the view asked for. The views space their rows by that height, so the rows overlap.

The fix is to make the height mean the cell. I need the largest pixel size whose QFontMetrics height is no greater than the requested height. There is no exact formula for it. Ascent and descent are rounded separately, so scaling by the font's own ratio of em to cell can be off by a pixel. I plan to estimate first, measuring the cell at pixel size equal to height and scaling by height over that cell. Then I step down while the cell is too tall, stopping at size 1. Then I step up while the next size still fits. The upward loop needs a bound, 4 × height, so a font whose cell never grows cannot hang it.

That search takes several metric measurements. The views set fonts thousands of times per picture, so redoing it on every call would be slow. I will cache the results in a std::map keyed by a tuple of name, height and bold. Each entry holds the sized QFont together with its QFontMetrics, so the text calls stop building metrics every time. SetFont will also return early when the clamped key is unchanged. The canvas keeps a pointer to the current entry. Pointers into a std::map stay valid when new entries are inserted, so that pointer is sound. The constructor resolves the default Arial 14 through the same path. The header gains the map, the key and the pointer, plus includes for QFontMetrics, map, string and tuple. The .cpp drops its QFontMetrics include and adds algorithm for std::max.

Other files need to change with this. The Canvas interface comment on `height` should say it is the cell height, the value TextHeight measures. Callers that picked heights as ems need new values. The caption constants move from 9 and 11 to the cell heights of those 7 pt and 8 pt ems, 10 and 12. The PAlphaPlot test expectations for the caption's position and final font must follow those new heights. Other views that choose font heights probably deserve a look too.

The old test only checked that text stays inside its measured cell, which the bug passes. The new test should sweep heights from 8 to 30, bold and not. It should assert that TextHeight is at most the height and at least height − 1. It should draw text with accented capitals and descenders and require that no pixel falls outside the advance width or the requested rows. One row above is allowed, because the rasterizer may round an accent up into it, as it does in the font's own cell. It should also require the inked span to cover at least four fifths of the height, so that a font shrunk too far fails as well.